The browser-detection hook and the other session helpers the tests use (log path, settings path, resolver, alert observer) are reached through bare or global names. They should be reached under a clear session namespace, so ownership is obvious and names do not clash. The tests need to follow that move.

This test installs a fake command runner through the unqualified `set_browser_command_runner`. It then checks that `default_browser_name_from_progid` eventually reports "FireFox" once the background desktop query answers, and at the end it resets the runner to nullptr. The hook and its relatives probably move into `pelmo::session` as part of a wider regrouping. The other test files point the same way: `pelmo::resolver` becomes `pelmo::session::resolver`, `lt::alert_observer` becomes `pelmo::session::alert_observer`, and the tag helpers go under `pelmo::storage`. Once the move happens, the unqualified call no longer resolves here. I could add a using-declaration at the top of the test. I prefer to qualify each call instead, because that keeps each test explicit about which layer it reaches into, and the other tests do the same.

The calls to `default_browser_progid` and `default_browser_name_from_progid` stay unqualified. Whether they remain visible from this file without qualification still needs a look. Test behaviour should not change. The fake runner still answers "firefox-esr.desktop\n", the "VivaldiHTM" expectations stay, and the runner is still reset at the end so that later tests see the real one.